Files whose records overflow into extension records are handled badly today. When a heavily fragmented or many-linked file keeps its `$FILE_NAME` or `$DATA` in extension records named by an attribute list, the scan either drops the file or recovers only part of its content. Hard links show up under one name only, and that name can be a DOS 8.3 alias. Extension records can also be mistaken for files of their own. Recovery should follow the whole file: every content segment, every long name with its folder, and a clear mark when part of the file is lost. Sparse, compressed and encrypted content should be identified so it is not read back as plain data.

Right now everything looks at one record in isolation. `SurveyAttributes` keeps a single offset per attribute type. `takeFileFacts` reads the `$FILE_NAME` at that offset, and the header comment calls it the "(last)" name. `decodeRecord(record, file)` finds one unnamed `$DATA` in the same record and turns its run list into `ClusterList`. None of these looks at `$ATTRIBUTE_LIST`. So a file whose `$DATA` is split over several extension records comes back with only its first segment. A file whose names sit only in an extension record is reported as not a file. An extension record, which holds a `$DATA` segment and no name, is never recognised as part of another file.

The core piece I need is a walker. Given a fixed-up base record, it visits every attribute header and then, if there is an attribute list, visits the attributes of each extension record the list names. Those records are looked up in the context's `MftBuffer` and fixed up there. This becomes `walkFileAttributes`, which takes a callback and an `incomplete` out-flag. The walk is built on an attribute cursor, so `SurveyAttributes` and the new code share one loop and stop repeating the type/length bounds checks by hand. The layout constants (`mft::`, `attr::`, `content::`) move out of this header into a shared layout header that the cursor can use as well. I also need `mft::kBaseRecord` for the extension-record test.

Two lookups need care. The first is the record number. When the buffer is the `$MFT` itself, the number is the record's position in it. Otherwise, for example with a carved buffer, I trust the number stored in the record's header; `recordNumberAt` hides that difference. The second is the attribute list itself. It can be non-resident, so `recordsInAttributeList` reads it through the context and caps its size at `kLongestAttributeList`. It returns each named record once, in list order, leaving out the base record. If the list cannot be read, it returns nothing.

Above the walker, `readRecordParts` gathers every `$FILE_NAME` (name, parent, namespace), the creation time, whether there is an index, and the unnamed `$DATA`'s residency and size. It sets `damaged` when a name or the data does not fit its attribute. `longNames` keeps each Win32 or POSIX name once per folder and name, and falls back to the DOS alias only when that is the record's only name. `takeFileFacts` then changes shape:
- It takes the volume, the record and its offset instead of a survey.
- It rejects any record whose base-record reference has nonzero low 48 bits, since such a record is an extension record.
- It lists the first passing name in `name`/`parent` and the other passing links in a new `moreLinks`.
- Its return value ranks the outcomes, with Listed winning over MaskedOut, SystemName and NoName.

`decodeRecord` gains an optional context and record offset. With the defaults it behaves as a single-record decode, and callers not yet updated still compile. When a context is given, it concatenates the `$DATA` segments from the extension records. `TMFTFile` also gains the fields the caller needs to read the content correctly:
- `ValidLength`, because bytes past it read as zeros;
- `CompressionUnit`, nonzero for LZNT1;
- `Encrypted`;
- `Incomplete`, set when a named extension record is missing.

`ClusterList` now explicitly includes holes, so sparse ranges stay in file order. All callers of `takeFileFacts` and `decodeRecord` still need checking against the new signatures.

Tests should cover these cases:
- A base record with an attribute list pointing to two extension records, each holding a `$DATA` segment; all runs should come back in order.
- A missing extension record, which should give `Incomplete`.
- A file with Win32 names in two folders plus a DOS alias, which should produce two links and no alias.
- A record holding only a DOS name, which should keep it.
- An extension record passed to `takeFileFacts`, which should return NotAFile.
- A call without a context, which should still decode what the base record holds.